Running the flasher exactly as built, before a vendor has packed any modem firmware into it, gives no clear answer about what is wrong. It should say plainly, in the console and in the window, that it carries no firmware and how a vendor adds some. It should exit with its own status and open no port, temporary file or run record.

Today every front end opens its own file with platform::OpenSelf and then goes straight into the run: it builds the command line and, in the Win32 and FLTK programs, makes the window thread. The Linux GUI first refuses outright when there is no DISPLAY or WAYLAND_DISPLAY. A bare build is treated like any other file, so the user hits whatever the run later makes of an empty payload. I want one shared check in this header, NoFirmwareText, built on payload::IsBareProgram. It returns text only when nothing at all was appended. A damaged payload is still a payload and stays the run's to judge. The check also returns nothing when the self file is missing or invalid, so those cases keep their present path.

I am giving this case a distinct exit status, 4, apart from 2 for usage errors. I am also adding a fixed last line for the console so scripts can match it. Each caller checks before any port or record is touched. The FLTK program has to open its self file before the display test so a headless bare build still explains itself on stderr. Tests should pin down that a bare file gives the text, and that a file with a payload gives nothing, even a truncated one.